When one drag handle (MacDragView) sits inside another, a single press should belong to exactly one of them: the innermost handle under the pointer. That handle should report its drag start, move and end, or its middle-button auxiliary click, once. A press outside the inner handle belongs to the outer one. An inner handle with dragging disabled should pass drags on to the enclosing handle but keep its own middle click. This matters because nested handles are a real layout, and a press that reaches more than one handle, or the wrong one, misbehaves.

The tests I have cover a single MacDragView: dragging, clicking, and disabling during a drag cancelling it. Nothing checks what happens when handles nest. With a child handle mounted inside a parent, I can't yet vouch for the routing. The mouse-down may bubble up to the outer view, so both handles recognise the gesture. Or the outer one may claim it first. Or a disabled inner handle may swallow the drag instead of leaving it to its ancestor. I still need to read the handle's mouse handling to see which of these happens.

The rule I want is that the innermost handle under the pointer gets the press, once. A handle with dragEnabled set to false gives up drags but not its middle click (onAuxiliaryClick). The drag decision and the auxiliary-click decision are separate. So "is this handle disabled" can't simply pass every mouse event on. Only drag recognition should fall through to the nearest enclosing handle that takes drags, while button-2 clicks stay with the view hit.

The test should mount an outer handle and an inner one inside it. It should collect viewEvent messages as "tag name" strings in order, so duplicates and misrouting both show up as a mismatch. First, drag and middle-click inside the inner handle, and expect only inner events. Then drag in a single step and middle-click in an area covered only by the outer handle, and expect only outer events. Last, set dragEnabled to false on the inner handle and repeat both actions over it. Expect the outer handle to report onDragStart and onDragEnd, and the inner handle to report onAuxiliaryClick. Each batch should be settled and cleared between steps so that the events from one step don't leak into the next.